Several statements in this file run well past the line length the rest of the project keeps to, and so do some in the test and benchmark sources. Examples are the one-line boundary filter in `Borde`, the bounding-box rejection in `Cubierto`, and the vertex marking, near-vertex lookup and edge-skip test in `Comprueba_Forzado`. They are hard to read and review, and they make the formatter report differences. The wanted outcome is the same code laid out in the project's standard format, with no change in behaviour.

The logic here is fine. `Borde` walks the sorted edge list and keeps an edge only when its neighbours on both sides differ, so it returns the edges that belong to exactly one triangle. `Cubierto` skips any triangle whose X or Y extent misses the extent of the segment P–Q, then clips what is left. In `Comprueba_Forzado`, a chained assignment marks the three vertices of every triangle as used. The `extremo` lambda maps an end that is no vertex to a used vertex within 0.001 in both X and Y, or to 0 if there is none. The inner loop skips a piece that is already an edge or has zero length before it asks whether the piece is touched or covered. The only trouble is that each of these sits on a single line far longer than the project's limit.

That is why the formatter flags this file, along with the test fixtures, the rupture tests and the benchmark set-up. Their long initialisers and calls are in the same state, and some trailing comments there are padded to a column the formatter no longer keeps. I want the whole tree to come out clean under the formatter, so that real changes elsewhere are not buried under layout noise in review.

I could shorten these lines by hand: pull the bounding-box test in `Cubierto` into a small helper, name the two coordinate comparisons in `extremo`, or replace the chained assignment with three statements. That would read a little better. But it changes structure, and every such edit is a chance to alter meaning in code whose exact comparisons matter. I would rather let the formatter do pure line breaking, with every token staying the same.

The places where line breaking could in principle bite need a check. In `Cubierto` the four extent tests are joined by `||`, and the break falls at each `||`, so the grouping is untouched and the `continue` still belongs to the `if`. In `extremo` the break is after an `&&` inside the condition, and `return c` stays the controlled statement. The chained assignment in `Comprueba_Forzado` wraps before the final `true`. It is still one expression statement under the range-for, so all three flags are still set for each triangle. The edge-skip test now ends with `continue` on its own line. It must stay inside the `if` and not fall through to the `tocada` computation, and as the single statement the unbraced `if` controls, it does, whatever the line layout. Nothing in `Borde` changes except that `push_back` moves under its condition.

The other files get the same kind of treatment: wrapped initialiser lists, wrapped `EXPECT_EQ` calls, case labels with the statement on its own line, and trailing comments no longer column-aligned. The same sources also gain real additions, among them the generator's use of points that are not vertices and a new test on the bundled sample. Those are separate from the reformatting of this file, and I keep the layout work here free of any behavioural edit.

Because nothing here should change what runs, no new test is needed for this file. The existing tests that exercise `Borde`, `Cubierto` and `Comprueba_Forzado` must still pass with unchanged expectations, and the formatter's check should now report no differences. If anything fails afterwards, that points at a slip in the layout, most probably a misplaced `continue` or `return`. It is not a reason to adjust an expectation.